The benchmark program has two problems. First, the peak-memory benchmark reports misleading numbers. Its child process measures its own peak RSS, but that figure includes memory the parent shared with the child before the child started running its own program, so the unloaded and loaded readings are skewed by the parent's footprint. The child should report only the high-water mark of its own program image. Second, the shared benchmark fixture is torn down at static destruction, after the Qt application is gone. It should be destroyed while the application still exists, so shutdown is clean.

Right now peakRssChild builds a WindowStack and optionally loads the playlists, checking that the row count equals kSongs. It then calls getrusage(RUSAGE_SELF) and prints ru_maxrss. The trouble is that ru_maxrss for a forked child carries over the parent's resident pages from before the child started this program. So the baseline and loaded runs both include a chunk that has nothing to do with loading 100000 rows. The kernel's VmHWM line in /proc/self/status tracks the high-water mark of the current image only, so I will read that file with QFile, take the first token after "VmHWM:" (already in kB, which matches the KiB the parent expects), and print it. If the file cannot be opened or the line is missing, I return 1, the same error code the row-count check uses, so the parent probably treats it as a failed measurement. This also means sys/resource.h is no longer needed.

The second issue is fixture lifetime. fixture() currently returns a function-local static Fixture, so it is destroyed after main returns. By then the application object is probably gone, and destroying Qt objects at that point is risky. I'd rather not construct it eagerly in main, because benchmarks that never touch it should not pay for it. So I'll keep lazy construction behind a static unique_ptr slot that fixture() fills on first use. main() then resets the slot after benchmark::Shutdown, while the application is still alive. If no benchmark used the fixture, the reset does nothing.

To test this, the baseline child with no load should report a value clearly below the parent's own peak. The loaded child should still succeed and report a larger figure. The program should also exit cleanly with no warnings about objects outliving the application.